The dictionary cut cache keeps its own copy of the part of the dictionary left out of the cut, next to the manifest. That duplicates data and adds one more file that can go stale or be tampered with. The cache should stop depending on it, and the hostile-cache tests should match.

The hostile-cache test in PocketSphinxDictionaryCutTest runs a table of tamperings. One of them, "rest shrunk after the cut was made", halves the file at s.cacheFile(".rest") and expects the cut to be passed over and made again. After a re-cut, the test also calls EXPECT_TRUE(sources.open()), which probably checks that a freshly written rest file can be opened again. Both checks assume the cut writes a separate rest file. With the cache no longer relying on that copy, and the left-out entries probably coming from the source dictionary instead, neither check applies. Shrinking a file the cache no longer reads cannot make the cache hostile, so that case should go rather than be rewritten.

The other cases stay: the device or link planted in the cache, and the cache folder linked to a cut made elsewhere. The re-cut branch still has to show that exactly two cuts are seen and that the second one reports "B EY T AH" and "B IY T AH" left out for "beta". The linked-folder branch still has to show the manifest inode is unchanged. Any helper in Sources that opens the rest file probably needs a look too, so nothing keeps pointing at the file.